The redacted log still shows contact names, phone labels, device ids and whole push payloads. The contact copy and the push message use keys the redaction list does not know. These fields should appear only as present, like other personal fields, because other users can read the journal.

Redaction checks field names against kHiddenNames, probably after folding them through lower(). It lists "first_name", "middle_name", "last_name", "email" and "phone_number". But the contact copy really sends "first", "middle" and "last", plus "phone_label" and "email_label", and the push message carries "deviceid" and "pushTimestamp". Since the match is on the whole name, these keys pass through with their values. "pushTimestamp" is a misleading name: it holds a whole push payload as text, alert included, so it needs a comment saying why it is listed. I'll add the seven names to the exact list, in lowercase, and raise the array size from 28 to 35.

I could instead put "first" and "last" in kSecretParts, but part matching would also hide unrelated fields such as timestamps or counters whose names contain those words. Exact names stay narrow.

The test should check that five of the new keys, including the mixed-case "pushTimestamp", log "(present)", while existing entries like latitude keep their rounding.